On virtual machines, the first write to each fresh 4 KB page of a large mesh array or scratch table costs a page fault, and this can cost more than the data written. Large plain arrays should be placed so that one fault covers a whole huge page. The benchmarks' allocation counts must stay correct when they do.

The benchmark header counts allocations as operator new's global count, plus the object-heap blocks the calling thread took, plus `KT::ThreadBufferAllocationCount()`. That last counter lives in buffer.h and only covers the malloc/calloc storage behind plain `CBuffer` elements. I am moving plain-array storage into a single large-block allocator. It places big blocks on huge-page boundaries and advises them for transparent huge pages. Scratch tables such as `NormalLists::heads_` will draw from it too, instead of from a `std::vector`. So the per-thread counter has to count every block from that allocator, not only buffer storage.

The old buffer-only counter goes away. The benchmark helper then includes large_block.h instead of buffer.h and adds `KT::ThreadBlockAllocationCount()`. Its comment should say "blocks allocated for plain arrays" rather than "element arrays of plain buffers". Any other caller of the old name still needs a look. Tests should check that large blocks land on huge-page boundaries with the huge-page flag, that zeroed blocks read as zero even over reused memory, and that sizes which overflow give no block.